The pipeline table gives no way to tell automatic pipe sizing which segments must keep the pipe the user chose. Every segment with a DN can be resized, so a run that has to stay at a given size (an existing line, for example) gets changed along with the rest. I want a per-segment "固定" (fixed) mark that shows in the table as a check box and can be set by clicking, typing or pasting. It should round-trip through the CSV text and appear in the printed report for networks. It should not appear for a series main, which is never sized.

Today a segment's inputs run from label, from, to and dn through the pipe dimensions, flow, the coefficients and the heat-loss fields. Then come the results starting at kFirstResultColumn. Nothing in the Column enum or in kTitles and kHeaders records whether the sizing pass may change a segment's pipe. The segment needs a fixed flag, and the table needs a column for it. I'm putting it right after dn, because it qualifies the pipe choice. That means Column::fixed goes between dn and outerDiameter, and kTitles and kHeaders get a "固定" entry at the same index. Both arrays are sized by kColumnCount, and they are indexed by static_cast of the enum, so the three lists have to shift together. Any code that still uses old numeric positions or hardcoded ranges needs checking.

The cell is a boolean, not a number, so it belongs with the text columns in isTextColumn. That gives it left alignment and keeps readCellNumber away from it. For display, cellText returns kFixedMark when the flag is set and an empty string when it is not. With an empty cell for "sized" and the word for "kept", the CSV and report stay readable. setCellText accepts "固定", "是" or "1" as true and the empty text, "否" or "0" as false. Anything else returns false and leaves the segment unchanged, which matches how the DN and source cells reject bad text. Pastes and CSV imports go through the same path, so they get the same rules.

I could have made the column a normal editable text cell, but typing "固定" into a cell to tick a box is clumsy. Instead the model exposes Qt::CheckStateRole and ItemIsUserCheckable for that column. isEditable returns false for Column::fixed, so no line editor opens over the check box. The model's setData for the check state then calls setCellTexts with kFixedMark or an empty string. That keeps undo and the edit description on the same route as every other cell, with no second mutation path. It depends on setCellText still accepting the text even though isEditable says no. That is fine, because isEditable only governs the editor flag, but I should confirm that setCellTexts does not itself filter on isEditable.

The totals row has no segment, so both the check state and the checkable flag skip it. In the report, a series main already drops from and to by position. Now that fixed sits among the inputs, erasing by iterator offsets is fragile, so I switch to erase_if over from, to and fixed. A series main is not sized, so the column would mean nothing there.

Elsewhere the sizing code has to respect segment.fixed. The document load and save also need a look to confirm the flag persists beyond the CSV text.

Tests should cover these points. setCellText accepts each of the six spellings, and rejects something like "x" without changing the segment. cellText round-trips the flag. isEditable is false for fixed, and column titles match their enum positions. Toggling the check state through the model sets the flag and can be undone. The report omits the column for a series main but keeps it for a network.